Writing past the end of an in-memory stream zero-fills the new bytes and then copies the data over them. Saving large vectors and matrices into memory does twice the memory work it needs to. Growing writes should fill new space directly, without changing what the stream contains.

Today TMemoryStream::Write, after the Count == 0 return, checks for overflow against data_.max_size(). It then resizes data_ to pos + Count whenever that exceeds the current size, and memcpy's the whole buffer in. The resize value-initialises every new byte, and the copy writes them again straight away. That is the same wasted second pass the vector and matrix storage code is dropping for regions a read overwrites. For a large image saved into memory, nearly the whole write is that kind of tail.

I'll split the write in two. The part that falls inside the existing data is overwritten with memcpy, and the rest is appended with insert from the byte range, so it is written once. If the position sits beyond the current size, that gap must still read as zeros, so I resize to pos first. After that, data_.size() - pos cannot underflow. The Count == 0 return and the overflow check stay as they are. std::min needs <algorithm>, which I should confirm is included. Tests should cover a write fully inside the data, one straddling the end, one starting past the end with a zero gap, and that the position advances by Count each time.